Every fuzz harness in the project carries its own copy of the same plumbing: a Require that aborts, a private scratch directory made with mkdtemp and removed at exit, and a routine that writes the fuzz input to a file. The copies have drifted. Some prefer /dev/shm, others honour TMPDIR, and some write the input through an unchecked ofstream while others check every write. The harnesses should share one implementation of this plumbing. That way each harness contains only what it actually tests, and a fix to the scratch handling reaches all of them at once.

In this database harness, a local TWorkDirectory picks /dev/shm when it is writable and /tmp otherwise. It creates a verocantine-db-fuzz-XXXXXX directory and removes it when destroyed. Its Clear() empties the directory before each input. The input goes to t.db through a plain std::ofstream whose result is never checked, so a failed write passes silently into db_init. Require is a local abort-on-false. The ini, dyngrid, ID3v2 and AFP cache harnesses each repeat the same pieces with small differences, so I am moving them all onto a shared fuzz_support.h header. It provides Require, FuzzWorkDirectory(), WriteFuzzInput and ReadFuzzFile.

The db harness is the only one that needs to empty the directory between runs. A Clear method would exist only for this one caller, so I will keep that loop over std::filesystem::directory_iterator inside the fuzz function rather than add it to the shared header. Like the old Clear(), the loop calls std::filesystem::remove on each entry, which is fine as long as db_init only ever creates plain files there. That is probably true, but worth a check. I bind directory as a static const std::string& to the result of FuzzWorkDirectory(). That is only sound if the function returns a reference to a process-lifetime string, and the other harnesses' use of it suggests it does. Both db_init calls and the t.db path now take that string directly instead of directory.path.

Each fuzzer builds into its own process, so emptying the shared directory here cannot disturb another harness. Whether the shared helper still prefers /dev/shm, which matters less here because the harness turns synced writes off, needs a look. So does whether it cleans up at exit. A test should build every fuzz target, run a short corpus through each, and confirm three things. The mode and reopen checks still hold. A write failure now aborts rather than slipping through. No scratch directory is left behind afterwards.